Computing shield radii is wasteful. For every star in a force evaluation, and for every cell of the particle mesh, we recompute the step's power term and the mass's cube-root-like power, even though the step and modifier are fixed for the pass and generated galaxies have all masses equal. The repeated pow calls should go away. Results must stay bit-for-bit identical, including for zero, negative, huge and NaN masses.

Today ShieldRadius(gm, dt, modifier) computes pow(gm, 0.333) * pow(|dt|, 0.667) * modifier on every call. The direct-sum path calls it once per star, and CParticleMesh::ComputeCells calls it per star and per cell, always with the same dt and modifier. I want a small callable built once per pass for one step and modifier. It holds the step factor and remembers recent masses in a 64-slot table. A slot is chosen by a multiplicative hash of the mass's bits, and a hit is judged by comparing those bits. Comparing bits rather than values keeps NaN remembered and keeps 0.0 and -0.0 apart. A miss simply overwrites the slot. ShieldRadius becomes a one-shot use of the same rule, so both paths share one formula and stay identical.

The product keeps the order pow(gm) * stepFactor * modifier, so the bits do not change. The test should pin exactly that. It runs a mix of 0, -0, -2, 1e300, NaN and about two thousand repeating masses, so slots collide and get reused, and it makes two passes. Each result must match the old expression bit for bit, and a NaN result only needs to be NaN.